The canvas tests count their labels and step through them with the project's Integer type. That type is meant for values that mirror the program's own records, not for plain loop counters or a count of test data. It makes the tests read as if the count had some domain meaning, and it clutters comparisons and indexing with an unusual type. I want test-local counts and loop indices to use ordinary int, the same as in the neighbouring test files, with no change to what any test checks.

In this test file kLabelCount is declared as Integer(std::size(kLabels)). Each loop that walks the labels, whether to place them, to check that they do not overlap, or to read them back from the rendered sheet and paper, declares its counter as Integer. Nothing in these loops needs that type. The index picks kLabels[i - 1], goes to w.VISUAL, OnPaper and the EXPECT messages, and is cast with size_t(i) for w.Campos.at. A plain int carries all of that. I am making the same switch for the loop counters in the other test files so they all read alike.

I make kLabelCount a constexpr int cast from std::size, and every counter over it, i and the inner j, an int. The label table is a handful of entries, so nothing can overflow. The size_t(i) cast into Campos stays as it is. I still need to check that w.VISUAL, OnPaper and anything else that takes the index accept an int without an ambiguous overload or a narrowing warning. If Integer is wider than int, passing an int converts cleanly. Where a value really comes from the program, such as the Integer returned by MaxPuntosDeshacer in the canvas test, I leave it as Integer. Only the counter compared against it becomes int.

I also name the one-pixel "nothing shown" rectangle as platform::kNothingShown. It is the QRect(0, 0, 1, 1) that PictureBox, FieldBox and FieldRenderer each spell out today, so they now share one definition. No test changes what it asserts. The existing tests should compile cleanly and pass as before, and that is what pins this down.